Some lines in the edge-detection code run past the project's column limit, and one local variable in the block detector has the vague name `mask`. I want the overlong lines wrapped and the variable named for what it collects, with no change in behaviour.

In `detectRowsWith`, the `detectBlock` lambda ORs the flags of each group into `any`. It also builds a per-block `uint32_t` named `mask`. For each group it shifts the flags left by one so that EDGE_RIGHT lands in the top bit, takes `signs32`, and places the result at offset `i * kLanes`. That value is stored narrowed to `uint8_t` in `rightMasks` when the pointer is non-null. The name `mask` says nothing about this, and it sits next to `rightMasks` and other mask-like values. I'll rename it `rightBits`, which says it holds the EDGE_RIGHT bit per line.

The store line with the `nullptr` guard is now too long, so I'll break it after the `if` condition. The other overlong lines get wrapped as well: the `scanned` lambda in the run-end finder and the `detect` call in the benchmark. This is formatting and naming only. The arithmetic, the shifts, the narrowing cast and the null check stay exactly as they are. Existing detection tests should pass unchanged, and no new test is needed.